The random wallpaper cycle can put a picture on screen that is not the photo's download. It decides which files to show before the downloads start. If another file lands in the picture folder under a photo's name while that photo is still downloading, the cycle shows it anyway. The same file also moves the pending record to active, as if its download had succeeded. A photo deleted during the download is still handed over by its old path. The cycle should show and activate only pictures that a photo's own download stored. Every other screen should keep its current picture.

Today `downloadRandomPhotos` builds the `files` list before anything is downloaded. It takes each photo's `localFileURL`, skips addresses that are not local files, and notes the ones whose file does not exist yet as missing. It then downloads the missing ones and passes that same list to `finishRandomChange`, which hands it to `setDesktopImages`. The list is therefore a snapshot of paths, not of ownership. Nobody checks what sits at those paths once the downloads finish. `activatePendingPhotos` has the same weakness: it flips a pending photo to active as soon as any file exists at its path.

The cause is that file existence is used as proof of a download. Elsewhere the project is gaining a record of which downloads stored which files, and `ServicePhotoClaim` can now tell a photo's own picture from a foreign or presumed one. The cycle should ask that question at the moment it hands files over, not before the download. So I move the building of the file list into `finishRandomChange` and pass it only the photos. `downloadRandomPhotos` then only needs to find the missing photos. The continuation no longer captures `files`.

The record only exists if the download knows whose file it is writing. So `downloadMissingPhotos` collects the photo ids next to sources and destinations and gives them to `downloadAll`. I add an id at the same point a source is added, so the three lists stay aligned. Photos skipped for being invalidated, or for other reasons, add nothing to any of them.

In `finishRandomChange`, I check an invalidated photo first, before its URL is read, and give it an empty entry. The comment says that screen keeps its picture. Whether `setDesktopImages` really treats an empty string that way still needs a look. A photo without a local file address is still skipped, as before, so positions match the old behaviour for live photos. An invalidated photo now always takes a slot, even if its address was not local. I accept that because its URL can no longer be trusted. A file that exists but fails `ServicePhotoClaim::mayShow` also becomes an empty entry, with a warning naming the photo and path. A file that does not exist is still passed as its path, as after a failed download, so nothing changes for that case. I am choosing to blank individual screens rather than abort the whole change. One foreign file should not cost the other screens their new pictures.

In `activatePendingPhotos`, the check becomes `ServicePhotoClaim::picture(*photo) == Picture::Own`. A presumed picture does not count here. A pending photo with an unrecorded file should stay pending rather than be promoted on the older rule, because that rule already excludes pending photos. The comment now says a download that found another file under the name also leaves the record pending.

Tests should cover several cases. A file that appears under a photo's name while its download runs must not reach `setDesktopImages`, and that screen's slot must be empty. The photo must stay pending. A normal download must still be shown and activated. A photo invalidated before the finish must yield an empty slot without reading its URL. A failed download must still keep its path entry and leave the record pending. The photo ids passed to `downloadAll` must line up with the destinations.